When the program is stopped by a termination signal while a group file is still being written, the half-written replacement file is probably not known to whatever cleans up on termination, so it can be left behind. I want every file the group writer is writing to be handed to the process's termination handling. I also want markup to reach the file in larger blocks, with one buffer in front of the file instead of two.

Today `GroupFileWriter` builds a `ReplacementFile` from the `FileSystem` alone. It collects markup in `markup_` and calls `hand_markup_to_file` once `markup_` passes 64 KiB, and again after every contact and at the group's end. `ReplacementFile` takes a `TerminationSlot`, so the writer must take one and pass it on. Callers, the tests and the fuzzer then need a slot as well. `TerminationSlot::of_this_process()` probably covers the test and fuzzer cases. In the dialogue, the slot is passed down from `run_dialogue`, and the writer is built there after the list opens so it can protect the list's identity. `convert_phone_list` is changed to accept a ready writer.

I am making `markup_` the only buffer in front of the file. I reserve one block of 256 KiB when a group begins. `write_full_block` runs after each phone piece and each contact, and I expect it to write only whole blocks. `end_group` writes whatever is left straight out before `commit`. One edge case: when `begin_group` fails, the file never opens, but markup may still pile up, so `end_group` must clear it on that path. `look_up` now reports a `Failure` and takes the subject name, and the directory check uses `FileSystem::is_a_directory`, so `errno` is no longer needed. Tests should keep pinning down that the old content stays under the group's name until the group ends, even for a multi-megabyte phone text.